When a history entry is deleted through another connection, searches in the running session can still return it. The snapshot copy or a not-yet-visible write keeps the old rows around. Deleted commands should disappear from every later search right away, so users don't see entries they just removed.

Today SearchSession answers searches from its CommandSnapshot copy, once that copy is ready, or from SQLite. Neither knows about a deletion that another connection is still writing. The snapshot holds the rows until it is rebuilt or caught up, so a deleted command keeps showing up. I want the session to carry a small list of hidden texts, hidden_, filled by a hide(cmd) call. I compare exact bytes through snapshot.same_original rather than a normalized form, so only that exact command goes away. Rebuilding or invalidating the snapshot on every delete would be too costly, and it still would not cover the window before the write lands.

The snapshot helpers (snapshot_recent, snapshot_like, snapshot_tokens) each need the hidden list. They skip hidden entries before counting toward limit, so hidden rows never eat into the result count. The SQLite fallback path probably needs the same filtering, and I still need to check that. The list is expected to stay short, so a linear any_of is fine. Tests should pin that hiding a command removes it from recent, substring and token searches at once, that a full limit is still returned from the remaining entries, and that a command differing only in case or whitespace stays visible.